Writing a term file to a path that names something other than a regular file, such as /dev/null or a FIFO, currently replaces that node with a regular file. Output should go through the existing device or pipe instead, so that users can stream results to a pipe or discard them without destroying the node.

TempFile currently resolves symlinks to the real target. It then always creates a temporary file in the target's directory, fsyncs it on commit and renames it over the target. That keeps a regular file intact if a write fails. For a FIFO or a device, though, the rename replaces the node itself with a regular file. The fix is to stat the resolved target. When it exists and is neither S_ISREG nor S_ISDIR, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC, retry on EINTR, leave tmp_ empty and return early. Directories stay on the old path, so they still fail there as before.

commit() then has to skip the fsync and the rename when tmp_ is empty, and still close the fd. I should probably also check whether the destructor's cleanup of the temporary file copes with an empty tmp_.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It writes the same sum, reads up to 64 KiB and compares the bytes against the kept regular file. It also asserts that the path is still a FIFO afterwards.